The screenshot tool only captures the main window and the info window. It never shows the track diagram, so nobody can check visually how elements, occupied contacts, thrown turnouts and route highlighting are drawn. It should also write an image of a fixture plan that contains every element kind in varied states, with the grid on, plus the generated tile sheet. Then rendering regressions show up in the saved pictures.

Right now the screenshot program builds the main form, grabs it and the info form, saves PNGs under `out`, and returns nonzero if any save fails. The main window is about to host a track-diagram widget inside a scroll area. That widget stays hidden unless `HintergrundSichtbar` is set, so grabbing the main window will not reliably show the diagram. I would rather construct a standalone `TGleisbildWidget` over the form's `TGleisBild` and grab that directly. This avoids depending on the form's visibility logic and on scroll-area clipping.

To make the picture useful, I load the `Alles.da2` fixture from `TRASSOLIN_TEST_DATA` through `GleisplanDatei`, call `RebuildContactLists`, and enable `RasterAnzeigen`. I then vary state with a simple counter over `Elemente()`. Turnouts, signals and double slips alternate `Stellung`. Every third element is marked in a route. Every even-numbered element that has a contact sets that contact occupied. This is deterministic, so the images stay stable across runs. The tile sheet comes from `GleisKachelBild()`, which the command-line tool can also write now. Both saves fold into `ok` like the existing ones, so a failed write makes the program exit with 1.

I need to check that `fenster.gleisbild()` exists and is the same object the form's diagram uses. I also need to check that loading through `GleisplanDatei` fills it. Whoever checks the output should confirm that `plan.png` and `tiles.png` are written, and that occupied, thrown and route-highlighted elements look different.